When a camera's detection rows in the settings database hold a number too large for 32 bits, loading wraps it into some unrelated value. A region count can turn into 1, a threshold into 100, an output number into 1. A function code the program does not know is kept as it is, so that region is never really checked. Loading should instead replace such numbers with sensible values, log what it fixed, and flag the camera once for the operator. A later save should then store clean rows. Separately, temperature-alarm regions need a reliable way to read their signed 16-bit halves.

Today `DetectParams::load` streams each detect row straight into `regionCount[d]` and `detectReserved[d][k]` with `QTextStream`'s `>>`. Each region row is read the same way into `paramA`, `paramB`, `paramC`, `functionCode`, `shapeCode`, a local `out` and `points`. The only check is on the output number, which becomes 0 when `unsigned(out) > 8u`. Anything beyond the range of `int` silently wraps. So "4294967297" as a region count reads as 1, and "-4294967196" as paramB reads as 100. A function code such as 99 or -1 is stored unchanged and later drives region creation and inspection with meaningless numbers.

I want to read every number as a token first, parse it with `toLongLong`, and accept it only if it lies within `std::numeric_limits<int>`. A missing token keeps reading as 0, as it effectively does now. A token that does not parse or does not fit is logged with the table, the row name and the field name, and is marked bad so the caller chooses the replacement. I prefer this to reading into a wider type and clamping. A clamped value, such as INT_MAX for an area, is just as arbitrary as a wrapped one. The function's own defaults from `functionDefaults` are what a new region would get, so they are the sound replacement.

The replacements follow from that. A function code that is bad or outside `FunctionDefect`..`FunctionAngle` becomes `FunctionDefect` with 3, 25 and 100. A region nobody can interpret should still be inspected for defects, not left unchecked, and the parameters of an unknown function mean nothing to defect detection, so all three are reset. For a known function, a bad paramA, B or C takes the default if that function sets one, and 0 otherwise. I call `functionDefaults` with the same 3 and 100 filter size and alarm area a new row uses. A bad shape code becomes `ShapeRectangle`. A bad output number reads as 0, and the existing `> 8u` rule then keeps it at 0. A bad region count becomes -1. That is deliberately out of range, so the detection loads no regions, and I expect the existing handling of bad counts to turn that into 0 and a damaged-detection note; I still need to look at that path. Reserved values simply take 0.

One camera can have many repaired rows, but the operator needs one note, not a flood. So load keeps a single `repaired` flag and increments `damagedDetections` once at the end if any region row needed repair. Since the repaired values live in the record, the next `save` writes clean rows, and a following load repairs nothing.

The temperature-alarm function packs two signed 16-bit halves into each of paramA, B and C. The existing test only checked bit arithmetic on literals, and `& 0xFFFF` on a value with a negative low half does not give a signed low half. I'll add a reader that splits each number through `uint32_t`/`int16_t` casts so both halves keep their sign. A matching `packHalves` builds values for tests. Both need declarations in the header next to `applyFunctionDefaults`.

The tests should cover the following:
- An unknown function code and a negative one both load as defect detection with 3/25/100.
- A spot region with an oversized paramC gets 500 and keeps its paramA.
- A wrapping paramB gets the default 25.
- An output number that would wrap reads as 0.
- A wrapping region count on another camera loads no regions and one damaged detection.
- `damagedDetections` is exactly 1 for several repairs.
- Saving writes "3 25 100 0 …" and a reload equals the record with no damage.
- For temperature alarms, the defaults unpack to 90/0/80/1/120/20, and negative halves round-trip.